Saved parameter files are read more strictly than the files' own rules allow. A text value or parameter name containing a double quote, an apostrophe or backslashes does not reliably come back after saving and loading. Files edited on Windows with CRLF line ends, number fields such as "1abc" or "2.5e-1 rad", out-of-range integers, and a text starting with a U+FEFF character are mishandled or rejected. A malformed first line is also treated inconsistently. Files should read the way the format has always read them, so users' stored parameters survive, and the tests should pin that behaviour down.

The reader turns the file into lines with a generic splitter (CStringSplitter, default flags: spaces trimmed, empty tokens kept) and checks numbers with std::from_chars. It accepts a field only if the whole string parses, after dropping one leading '+'. That is stricter than the format's own convention. An id of "1x", a value of "12abc", "1.000000" in an int field or a real like ".5e" all count as errors, and an integer past int range fails as an overflow. The splitter is general-purpose, so it probably gives quote characters a meaning of their own. That would explain why a name like la"bel or a text like say "hi does not come back intact. I also suspect CRLF files leave a stray '\r' on each field.

I'm replacing the number check with one that mirrors wcstol and wcstod. It skips blanks and an optional sign, then requires a digit, or for a real a '.' before a digit, "inf" or "nan". If that prefix is there, TextToInt, TextToFloat or TextToDouble reads the value, which should stop at the first character it cannot use and clamp on overflow. A "1abc" flag therefore gives 1, "99999999999" gives INT_MAX, "-inf" gives negative infinity, and "0x10" in a float field gives 16. I considered loosening from_chars by hand. It does not clamp and does not read hex reals, so reusing the same text-to-number helpers keeps reading consistent with how the format has always been read. I'm renaming the functions to ReadSavedParameterNumber to say they read a leading number rather than validate the whole field.

For splitting, I'm dropping the generic splitter and using SplitRecordFields on the tab separator, so quotes and apostrophes are plain data. Lines get split into a vector of field lists up front, which gives the first-line rule one clear place to live. The first line is the flag line whatever it holds. A parameter line sitting there is reported and its value is lost. A misspelt or different key (the file really uses "Asychronous"), a single field, a blank first line or a missing flag each report a "line 1" problem. When the second field reads as a number, the flag is still taken, so "Asynchronous\t1" still yields 1.

Edge cases I want covered:
- A quote on a line that is also escaped because it holds a tab.
- An unbalanced quote in a name or a value.
- Backslash-quote sequences such as C:\"dir"\.
- A final CRLF after the last line.
- One or two U+FEFF characters at the start of a text, both in a wide value and in a narrow VARIANT_TYPE_CHAR value. These must not be mistaken for a byte-order mark and stripped.

The byte-order mark at the very start of the file stays accepted without an error, as the existing table case expects.

The bad-files table needs updating to match. The "id is not a number" case has to use "x", because "1x" now reads as 1. The "value overflows" case goes away because overflow clamps. The "first line is a parameter line" case no longer expects ksize to load, and the new first-line cases join it. A SaveAndLoad helper that saves a dirty function, loads it into a fresh one and checks the recorder logged no errors keeps the round-trip tests short. A NarrowText helper builds ANSI values.

The tests should pin down that quoted names and texts round-trip exactly, with the int and double lines after them still loading. A hand-written file with unbalanced quotes must load cleanly, and a CRLF rendering of a saved file must restore every type, including the asynchronous flag. Each numeric case needs the exact value and variant type. A name still never holds a tab, so the name round-trip uses the text with tabs removed.